The playback stress harness reports short buffers that are not caused by saves. Its fixed 300 ms wait before counting is a guess at when the ring has filled. Startup buffers therefore get counted as device underruns. Counting should start only once playback is actually running, so the figure measures starvation during edits.

Today the device thread reads `framesPlayed`, sleeps 300 ms, and then counts every buffer. A buffer counts as short when fewer than `deviceBufferFrames` were played since the last one. There are two problems with this. The wait is a guess: a big song can take longer than that to get going. Also, `next` is taken before the sleep, so `sleep_until` then falls behind and the loop fires a burst of back-to-back callbacks. That burst can drain the ring and register short buffers that have nothing to do with a save. I want this harness to judge whether a save still starves the device now that records share the parsed version's samples and the view drops them. For that, these false counts have to go.

So I am replacing the sleep with a latch. Counting starts at the first callback that plays exactly a whole buffer. From then on both `buffers` and `shortBuffers` count, and the callbacks run on the regular schedule from the start. If playback never delivers a whole buffer, `buffers` stays zero. The reporting code probably needs a look for that case. A run that saves a big song repeatedly should then show no short buffers after start.